The per-site tracking loader does not work on pages that have a Content-Security-Policy. The loader fetches the core script and runs its text as an inline script element. A page whose script-src allows our host still blocks that inline code, so tracking silently fails on those sites. The loader should instead load the core script from its URL, without sending credentials, so that an allowed host is enough.

The loader is also sent uncompressed and is needlessly verbose. It should be short, and it should be sent compressed (br or gzip) the way the core script already is. Caching validators and Vary have to stay correct for each coding.

Today BuildSDKSiteLoaderJS puts together a readable loader from kLoaderHead, kLoaderMiddle, kLoaderHosts, kLoaderBody and kLoaderTail. Its zbLoad(url, ms) prefers w.fetch with credentials "omit" and an AbortController timer. It reads res.text() and appends a script element whose .text is that text. Only when fetch is missing does it fall back to an async script element with src, removing that element if it has not loaded after ms. The fetch path is exactly what a page's CSP refuses: text set on a script element is inline code, whatever its origin. The fallback path, a script element from an allowed host, is the one that works everywhere.

So I am dropping the fetch branch entirely and keeping only the element path. To keep "fetched without credentials", I set el.crossOrigin = "anonymous" before el.src = u. The timeout behaviour stays the same: onload and onerror clear the timer, and the timer nulls the handlers and removes the element. The build does not minify this text, because it is assembled in C++. So I write the string already short: no needless whitespace, short parameter names, and 1e4 in place of 10000. The head and globals become "(function(w,d){w.ZembriteSiteKey=" and so on, and the hosts array is still filled in by BuildSDKSiteLoaderJS. quoteJSString stays as it is, so "</" still never appears.

For compression, serveSDKSiteLoaderJS should mirror the core script's file serving. It calls http::choose_coding on Accept-Encoding and then http::coded_text. That returns nothing when the text is too short to gain (the kMinCodedFileBytes threshold) or when no coding applies. When it does return coded text, the ETag becomes http::coded_etag of the plain one, with a -br or -gz suffix. The If-None-Match comparison is against that coded ETag, so a validator for one coding gives 304 only to a request that gets the same coding. A plain request that sends a br ETag gets 200. Content-Encoding is set only on a 200 with a body.

Vary needs care. Previously it was set only when the base URL came from the request ("Host, X-Forwarded-Proto") and was absent with a fixed site_url. Now Accept-Encoding has to be in Vary in both cases, because the response can differ by coding even when the base is fixed. That yields "Host, X-Forwarded-Proto, Accept-Encoding" or just "Accept-Encoding". The doc comment on the routes should also say that the loader goes out compressed with the coding's ETag and Vary.

The ETag digest stays over the plain text, with the coding suffix appended afterwards. The existing tests that compare the ETag to the plain body's SHA-1 therefore still hold for uncompressed requests.

The tests should pin down several things. The loader's exact start, including the compact hosts array, and its exact end. That zbLoad(u,ms) sets el.src=u and el.crossOrigin="anonymous". That ".text" and "fetch" appear nowhere, and that "</" is still absent. A size bound under 600 bytes keeps it compact. The Vary expectations change for both base modes, and the LoaderNamesTheSiteHosts substring becomes the compact form. A new LoaderIsSentCompressed test should check several things. First, that the plain loader is at least kMinCodedFileBytes, so coding actually kicks in. Then, for "gzip, br" expecting br and for "gzip" expecting gzip: the Content-Encoding, the stem plus suffix ETag, a smaller body that decodes back to the plain body, a 304 for a matching coding with its ETag, and a 200 for that ETag without Accept-Encoding.